Tests and tools answer the app's file dialogs through process-wide static state: a queue of pending answers and a record of the last dialog shown. Leftover answers or a stale record from one test can leak into the next. Each window should instead get its dialog answers and error display from whoever creates it, so tests and tools stay isolated and the product code carries no test hooks.

Right now FileDialog::execute stores a static Shown record (mode, filter index, initial folder, file name) every time it runs. If the static deque of answers is not empty, it pops the front one instead of opening Qt's dialog. The save tests read that record through FileDialog::lastShown(). The stress tool queues paths with setNextAnswer, and the benchmark window sets a global presenter on ErrorBox. All of this is shared state living in production code. A test that fails before consuming its answers can leave entries behind, and nothing ties a recorded dialog to the window that opened it. I'm giving FileDialog an asker that it is constructed with. The window then receives its services (error display and file asking) at construction, and a test or tool passes in lambdas that reply from its own queue.

In this save test file, shown() should return what the fixture's own asker recorded instead of calling the removed static. The fixture probably needs to capture the same four fields the old Shown struct held, so the save tests keep their existing checks. The memo line counts these tests assert on move to a test-side helper from memotext.h, matching the other test files. A test should confirm that a cancelled or missing answer makes execute return false without changing fileName, and that the recorded dialog shows the mode, filter index and initial folder the save path asked for.